Converting with the command-line tool guards against writing a file that would not open again, but saving from the program does not. A project opened from an older generation can hold a value the current layout refuses, and saving it over its own file would replace a working file with an unreadable one. Every save should refuse such a file, say why, and leave the disk unchanged.

Right now `TConvertCommand::Execute` has its own `Reopens` helper. It builds the bytes with `TProjectFileWriter::Content()` and runs a check pass of `TProjectFileReader` over them. If that fails, it prints "The converted file would not open again; nothing was written." and returns `ExitRejected`. The reader's own message is shown before that line. `TProjectDocument::SaveAs` only calls `writer.Write(fileName)`, so a normal save gets no such check. The check belongs in `SaveAs`, so convert and save share it and I can delete the helper here. Convert keeps its `SaveRefusalText` check, and a `SaveAs` failure still returns `messages.Rejected()`. The comment has to say the failure may now be "File Error." or the reason the file would not reopen, and that OUT is left as it was.

In `SaveAs` I capture the reader's messages instead of showing them directly. I then show one error that wraps them, and I write exactly the bytes that were checked. That means the writer needs a way to write prepared bytes. The CLI test's expected text changes to the new wording. I need a document test that saves a legacy file over itself and checks three things: the message carries the CFP ratio reason, the file bytes are unchanged, and the project stays modified. The fuzzer currently requires every written file to reopen, so it must allow an exception only when the reader took an unchecked older value.